In the span view, value labels drawn near the same point overlap and become unreadable. Each label that would cover one placed before it should be moved upward until it is clear of all earlier labels. The first label should stay where it is, and labels with no usable size or position should neither take room nor move. This keeps the chart legible when values crowd together.

Right now nothing spaces the span view's labels, so two values at the same spot print on top of each other. The engine has no idea of fonts, so I want a small geometric helper. It takes each label's centre and size in chart metres, as the window measures them, and adjusts only the vertical centres. I go through the labels in order. Each one is checked against every earlier label, and whenever it overlaps one it moves up by its own height. The scan repeats until a full pass over the earlier labels needs no lift. Moving by the label's own height, and not jumping straight above the obstacle, keeps the steps regular. It also means a later label can climb past several stacked ones.

Overlap uses strict less-than on both axes, so edges that only touch count as clear. If a label has zero or negative width or height, or a non-finite size or centre (NaN), it is skipped entirely. It is not moved, and it is never treated as an obstacle. A tiny label under a very tall one could climb a long way, so I cap the total number of lifts per label. Past that cap it stays where it got to. Tests should cover: labels far apart, two labels in the same place, touching edges, a third label climbing over two, a small label passing a tall one, and unsized labels including NaN.